The list objects that hold declared items each name their contents differently: refs, items, transactions, codes, elements, members. Code that walks any of these lists has to remember which name goes with which list, and that is error-prone. All list objects should expose their contents under one shared member name, and every reader, including the tests, should use it.

Right now the ref list behind commandList() and relationList() stores its contents in `refs`. The JSON dump code reaches into DataItemListObject through `items`, into the transaction list through `transactions`, ResponseCodeListObject through `codes`, MenuItemListObject through `items`, ArrayElementListObject through `elements`, and CollectionMemberListObject through `members`. Each field is the same thing, an ordered vector of host pointers. I am settling on `entries` everywhere. I considered keeping the per-type names and adding an accessor, but a single field name is simpler. It also lets these objects probably share a common base or template later. A pure rename changes no behaviour: order, counts and pointer identity stay the same.

The rename touches the list object definitions and every reader. In the JSON serializer that means refListNames, relationItems, dataItemsJson, commandJson, menuJson, arrayJson, collectionJson and declaredJson. In the declaration tests I only switch `.refs` to `.entries`. Their assertions stay as they are: 30 commands, each the same ref object found in items(); 25 interleaved relations with unit entries at positions 2, 3, 4 and 22; and both lists empty after the non-command, non-relation init operations. I still need to search the project for any other uses of the old field names, since a missed one will simply fail to compile.